The spreadsheet importer trusts too much about a workbook. It sizes its read of a sheet partly from the size the zip directory claims, which a damaged or hostile file can inflate. It has no cap on the number of XML tags, fonts, number formats or cell formats, and it keeps every empty, unstyled cell, so a small file can exhaust memory. Such files should be stopped early with a clear message, and ordinary payrolls must still load. A cell holding only an ISO time should also load as Excel's fraction of a day, not as text.

Today `PartStream` inflates a part on demand and checks a running total of inflated bytes against `m_book.maxInflatedSize()` through a raw pointer and limit. It also overrides `size()` to return `gsf_input_size`, which is the size the zip directory claims. `readSheet` then calls `readAll()` and checks `tooLarge()` or `broken()` afterwards. The stream is not marked sequential, so `readAll` probably reserves a buffer from `size()`. That means an invented claimed size can drive an allocation before the byte budget is ever checked. The byte budget is also the only guard. A few megabytes of `<c/>` or `<font>` elements stay within it but can still produce millions of stored objects.

I'll replace the pointer and limit with a shared `Budget` that holds both inflated bytes and tag counts, with limits taken from the book in the constructor. The stream becomes sequential and drops the `size()` override, so Qt has no claimed size to act on. The claimed size stays available as `claimedSize()`, but only for three things: refusing a part up front in `openPart` when it claims more than the budget has left, capping a reservation, and reporting the claim in the refusal message. `readPart` replaces `readAll`. It reserves at most the smaller of the claim and the remaining budget, then reads in 1 MiB chunks. A part that claims little but inflates to a lot still reads correctly, because it just grows. Once any failure flag is set, `readData` keeps returning -1, so a reader that retries gets nothing more.

To count tags I'll count `'<'` bytes in each inflated chunk. This overcounts comments, CDATA and processing instructions, but it is cheap, needs no parsing, and errs toward stopping too early on hostile input rather than too late. Each part also gets its own optional cap, read through `markupLimit()`, which is the minimum of the part cap and the book-wide cap. The styles part gets 2^21 tags, comfortably above a book of 65,535 formats with their fonts. `xmlFailed` then needs distinct messages for a refused part (claimed MB against the limit), an exceeded byte budget, and too many tags (the limit in units of ten thousand).

Within styles I'll cap what is stored, not just what is read. Fonts stop at `Book::MaxFonts` and the rest are skipped. Number formats stop at `Book::MaxNumFormatCodes`, but an id already present may still be overwritten. Cell formats stop at `Book::MaxFormats`, since no cell can name a format beyond that. Nothing after `cellXfs` is used, so reading can return there unless the XML has an error. In `storeCell`, a cell with no value and a null style is dropped after the column-range check. It shows nothing, so millions of such cells should cost nothing.

Separately, a value that is not a valid ISO date-time but parses as an ISO time becomes a Number equal to `msecsSinceStartOfDay() / 86400000.0`, which matches Excel. Today it falls through to a string.

The header needs `Budget`, `readPart`, and `m_budget` in place of `m_inflated`. `Book` needs `maxMarkup()`, the three Max constants, `fontCount()` and `formatCount()`. I'll still check that no other caller relies on `PartStream::size()`.

Tests should cover these cases:
- A part whose claimed size exceeds the budget fails with the refusal message before inflating anything.
- A part claiming a tiny size but inflating fully still loads.
- A tag flood fails with the tag message.
- Excess fonts and formats are capped without error.
- Unstyled empty cells are absent.
- A time of "12:00:00" reads as 0.5.